When two processes write to the registry store at the same moment, updates get lost. Each process reads the store, changes its own copy and writes it back, so the last writer silently drops the other's values. Both writers also use the same fixed work-file name, so one can truncate or take over the other's half-written file. Separately, hosts write their settings back at every start, and each of those writes rewrites the whole store even when nothing has changed. Concurrent writers in separate processes should lose no updates, and an unchanged value should leave the store file alone.

Today every mutating call (CreateKey, WriteValue, DeleteValue, DeleteKey) takes StoreMutex, reads the whole store with ReadStore, changes it in memory and writes it back with WriteStore. The mutex is process-local, so it only serialises threads. Two processes can both read the same old store, each add their own value, and whichever renames last wins. WriteStore also always writes to path + ".new", opened with O_TRUNC. A second writer therefore empties or interleaves into the first writer's work file, and the first writer may then rename a corrupted file into place.

I need two fixes. First, the work file name must be unique per write. I'll use mkostemp on path + ".new.XXXXXX" with O_CLOEXEC. mkostemp creates the file with 0600, so I fchmod it to 0644 to keep the store's permissions the same as before. That adds a failure path before the write loop. I'll restructure the cleanup around an ok flag so that every failure closes the descriptor and unlinks the temp file. fsync must still happen before close, and close must succeed before the rename.

Second, the read-modify-write needs a cross-process lock. I can't flock the store file itself, because every write renames a new inode over it. A lock taken on the old inode would not exclude a process that opens the new one. So I'll lock a companion file, store + ".lock", with flock LOCK_EX, retrying on EINTR. The lock lives in a small RAII class that is constructed right after the mutex guard in each mutator, and the lock is released when its descriptor closes. If the lock file can't be opened, for example in an unwritable folder, I won't fail outright. The write proceeds unlocked and will most likely fail when it creates its own work file. That keeps UnwritableStoreFailsWrites returning false for the same underlying reason. The mutex stays, because flock on separate descriptors within one process would serialise anyway, but the mutex keeps in-process ordering cheap. Readers don't take the lock: the rename is atomic, so they see either the old or the new store.

For the unchanged-value case, WriteValue compares the existing entry with the new one before assigning it. A new SameValue helper compares type, text, number and list. If they are identical, it returns true without calling WriteStore. I should check that no caller relies on the file's mtime changing on every write. This check only covers replacing an existing value. Creating a new value still writes the store.

Edge cases: a write that is interrupted by a crash leaves a stray .new.XXXXXX file behind. That is harmless but accumulates, and might be worth a cleanup later. If loops over SameName match several entries, the early return happens on the first equal one. That is probably fine, since names should be unique. The lock file is never removed, which is intended.

The test should fork, and have the parent and child each write 150 distinct numeric values into one key concurrently. Afterwards every value from both sides must read back correctly, which pins down both the locking and the unique work file. Then rewriting an existing value with the same number should leave the store's inode unchanged, showing that no rename happened.